When a document shows a great deal of text in one font, the font scanner copies every shown byte into its own record of that font. The content pass already keeps those bytes, and they can run to hundreds of megabytes. The copy doubles that memory for nothing. The scanner should stop holding a duplicate of bytes it can refer to. It should copy only where a font is seen again and its bytes must be joined.

Today `FontUse` owns its bytes as a `std::string shown_bytes`. `record_font` fills it on the first use with `std::string(shown_bytes)` and appends to it on each later use, except in mode 3. The comment on `text_runs` already says the content pass's data outlives the scanner, so the `string_view` handed to `record_font` can be kept as-is. My plan is to make `shown_bytes` a `std::string_view`. In the common case, one recording per font, nothing is copied.

The catch is the repeat path. A view cannot be appended to, so I add an owned `joined_shown` next to it. On the first extra show I seed it from the current view, append the new bytes, and repoint the view at it. I skip the join when the new bytes are empty or the mode is 3, which also avoids a pointless copy. If the first recording was empty, the view is empty, and seeding from it is harmless.

I have to watch two things. First, `FontUse` is moved into a map, and a view into a moved `std::string` may dangle under the small-string optimisation. That only matters if a `FontUse` is moved after `joined_shown` is filled; on the first insert it is still empty, but it needs a look. Second, the aggregate initialiser needs an extra `{}` for the new member. A test should record one font twice with distinct bytes and check the concatenation. It should also check that a single recording leaves the bytes correct.